Appending or inserting the everyday values into a string, such as a number, a character or another piece of text, is slower than it should be. Only one case, appending an integer to a string nobody owns, skips the general machinery. Inserting (as opposed to appending), adding a char or a string, and any integer added to an owned string all form a run and splice it in. Those cases should take a quick route, and blocks should too. Results, the returned position and owner notifications must stay exactly as they are now.

Today `insert` for strings has a single shortcut. It applies only when appending, with no /part and no /dup, an integer value, and a series for which `ownership::may_have_owner` is false. In that case it calls `append_ascii` with the text from `integer_type::to_text`. Every other case goes through `dup_count`, `run_of`, `report`, `splice` and `reported`. That path is general but heavy for a single char or a plain string, and `insert` never gets the shortcut at all.

I'll pull the unrefined, unowned case out into `insert_plain`, which returns false when it can't handle the value. It gates on `series_may_have_owner`, and it serves both append and insert by computing `at` as the length for append, or the head clamped to the length for insert. Integers are written straight in from the stack `Decimal` buffer through `insert_ascii`, which also copes with wider units and mid-string positions. A char is spliced in as one code point, but only when it is at most 0x10FFFF; anything larger falls through to the general path so its current handling is kept. Text kinds splice from the value's head, clamped to its length. Tags are excluded, because forming a tag probably adds its delimiters, which a raw splice would drop. The result keeps the existing convention: head 0 for append, and `at + added` for insert.

The action layer will call this before slot dispatch, and the block datatype gets a matching function. For an owned string with a plain integer, I still avoid forming. I report the digits' span, insert them with `insert_ascii`, then call `reported`, so owners hear exactly what they did before. In the general path I re-read the length after `run_of`, since forming the run could affect the series, and I compute the action once.

One thing to check is inserting a string into itself, where the source node of the splice is also the destination. I need to confirm that `splice` copes with that. Tests should cover:
- insert and append of an integer, a char and a string at the head, middle and tail, checking both content and returned index;
- the integer -2147483648;
- a tag still being formed with its delimiters;
- a byte-wide string widened by an inserted non-ASCII char, with digits inserted afterwards;
- an owned string still receiving notifications for an integer append;
- /part and /dup bypassing the quick path.